The store decides whether a file has been changed behind its back partly by looking at the file's modification time. On FAT mounted through fusefat this fails: a write in place there leaves the time the file was made or renamed with. Another program can edit a saved file in place without changing its size, and nothing but the bytes shows it. The store has no way today to tell that it is on such a mount. It needs a per-file-descriptor answer to "does a write in place move the time here?", so that on fusefat it stops trusting the time alone.

Today, telling file systems apart goes through fstatfs. fileSystemTypeOf returns f_type, and flockIsMachineWide and isOnFuse are built on it. For FUSE that gives only the one FUSE magic, so fusefat cannot be told from sshfs, rclone or any other FUSE mount. The name that tells them apart is the mount type the kernel records, "fuse.fusefat", and that is found in /proc/self/mountinfo. There I match the fd's st_dev, written as "major:minor", against each line's third field, and take the type from the first word after " - ".

I am making this a new entry in SystemCalls, mountType(fd), rather than a free helper that reads /proc directly. The test models replace SystemCalls to pose as other file systems, and the model can then give a fixed type such as "fuse.fusefat" without a real fusefat mount. The model's traits gain a mountType and a flag for whether writes in place move the time, along with a FatThroughFusefat preset. On top of that, writesInPlaceMoveTheTime(fd) is simply a check that the mount type is not "fuse.fusefat". An empty answer, where mountinfo cannot be opened or no line matches, falls on the side of "the time moves", which is the behaviour the store has now.

There are edge cases in the parsing. The read loop must retry on EINTR and stop on other errors. Lines may lack the separator or fields, and the last line may have no trailing newline. I put spaces on both sides of the device string so that "0:5" does not match "0:50". I only match at the third field, found after the first two spaces, so that a mount id cannot be mistaken for the device. Several mounts can share a device, for example bind mounts; they carry the same type, so the first match is enough. Mount points with spaces are escaped in mountinfo, so they do not shift the fields I look at.

The test should open /proc/self, check that mountType reports "proc" from the real table, and check that writesInPlaceMoveTheTime is true there. The callers that compare times will probably need to consult this answer and fall back to comparing content. That still needs a look, as does how the read digest will feed that comparison.